Backup copies of the register can silently stop. When a copy fails, for example because the folder is full, nothing tells the user and nothing makes room. A nearly full folder can then block every later copy. The copies' folder is also not checked each time a copy is written, so it gets copies even after it stops being the user's private folder (mode changed, owner changed, or replaced by a link). Copies should go on by dropping the copy they replace when room is short. Nothing should be written into a folder that is not private. The user should be told when a due copy could not be made, and why.

Today `zapamietaj` counts saves and, when a copy is due, either writes into the next free slot through `zapisz_kopie` or writes a working file and then rotates the slots. It returns a bare bool. A write that fails for lack of room just returns false, and the next due copy meets the same full folder and fails again. The callers in the main form ignore the result, so the user never learns of it. The folder itself is never rechecked between copies.

I split the work in two. A new `kopiuj` checks `rtl::isPrivateFolder(folder)` before every copy and writes nothing if the check fails. `zapamietaj` keeps the counting and records what happened in a public `ostatni_wynik`, so the callers can tell "nothing due" from "failed" from "folder not private". The bool result stays for compatibility. For room, a helper writes once. If that fails, it compares the size of the copy being replaced with the free space. Only when that file exists and the free space is smaller does it delete the file and try once more. Using that file's size as the likely size of the new copy avoids deleting a good copy when the write failed for some other reason. In the rotation case the replaced copy is slot 0, the oldest. The rotation probably copes with a missing slot already, as the gap-moving test suggests, but that needs a look. In the fill-up case it is the same slot's leftover from an earlier run, which would be overwritten anyway. Free space goes through an optional `wolne_miejsce` hook so tests can fake a nearly full folder.

The main form needs one helper that calls `zapamietaj` and shows a warning for a failed copy or a non-private folder. Tests should show that a link, mode 0755, or another owner yields the folder result with nothing written, and that copies resume afterwards. They should also show that a tight folder keeps rotating instead of stopping.